The pictures shown only during the intro (the date, the large picture, the titles, the noise) stay in texture memory for the whole run, about 13 MB that the magazine never uses again. Once the magazine starts, that memory should be freed, and only once.

Right now LoadTextures fills every slot in TextureTable up front, and nothing ever frees them. Slots 69 to 79 hold the intro-only pictures, and once SceneState reaches Magazine they are dead weight. The place to drop them is the scene driver, where RunSceneStates calls MagazineFrame. The driver runs every frame, so the release has to be idempotent. A static flag makes every call after the first do nothing. That keeps the caller simple and avoids adding state elsewhere. I delete the whole range with one glDeleteTextures call and then zero the table entries, so the slots name no texture and can't refer to deleted or reused names. The header comment should say this.

The scene driver also needs to include the textures header. What I'm not sure of is whether any magazine code, or a loop back to the intro, still reads slots 69 to 79. That needs a look. With the entries zeroed, a stray use would just bind no texture rather than crash. A test should check two things. After the first magazine frame, entries 69 to 79 are 0 and the slots around them (68 and 80) are untouched. A second call issues no further deletes.